In segmentation, a small character that stands a clear gap away from its neighbour gets merged into that neighbour's box whenever the gap is under half the line's width. A small capital a few pixels from the next letter becomes one box, and recognition reads it wrong. Only a stroke that the scan broke, leaving its piece a pixel or two off, should rejoin its box.

JoinShortPiece takes a piece shorter than half the line's height and finds the box whose union with it stays within a wide character. It picks the box with the most SharedColumns, which goes negative when they are apart. It then rejects the join only if the gap, -bestShared, exceeds shape.width / 2. The comment reasons that halfway across a gap the piece belongs to neither side. But shape.width is a character width, so half of it is several pixels. A genuine small capital sitting a normal letter gap from its neighbour is therefore swallowed. Scan breaks leave far smaller gaps than that.

TakeInSpecks already has the right notion of nearness: a tenth of the line's height, never under 2 pixels. I'll move that into a shared helper, NearReach, and use it in both places. Then a broken-off piece and a speck obey the same rule, and the two limits can't drift apart. I'll keep it tied to height rather than width because nearness is about stroke scale, not character spacing. The minimum of 2 keeps small fonts working. The existing cases, such as a foot broken off a capital with a one-pixel gap, should still join. A new test should have a small capital several columns away from its neighbour and check that both boxes stay unchanged.